The header formatting is inconsistent with the project's current clang-format style. Trailing comments on struct members are padded into aligned columns, and long declarations elsewhere wrap with arguments aligned under the open parenthesis. The headers should match what the formatter now produces, so that running it leaves no unrelated whitespace noise in later changes.

In DailyWeather and Forecast, some member lines carry extra spaces before their trailing comments so the comments line up with neighbouring ones. Examples are sunset, daily and windSpeedUnit. The formatter configuration evidently no longer aligns trailing comments, so these spaces are probably what a format run flags. I am dropping them to a single space before the comment. Member types, names, defaults and the defaulted operator== stay untouched, so nothing observable changes, not even equality of Forecast values.

The same style pass touches other headers. There, long declarations such as url, forecastData, generateBriefing, nextHourNowcast and localBriefingText now break after the open parenthesis, or continue with a fixed indent instead of aligning under it. I am taking the formatter's output rather than hand-tuning alignment, so the files stay stable under repeated runs. No behavioural test applies. The useful check is that the code still builds and that a second formatter run reports no differences.